Sentrel, run as a console program or a service, cannot hand its device state to Prometheus. The desktop window is getting a metrics endpoint. The headless mode, which is where a scraper is most likely to run, needs one too. It should serve metrics at the address given in the settings or by a `--metrics ADDRESS:PORT` option, and the option wins over the settings. On start it should say where it is listening. An address that is malformed or cannot be listened on should stop the program straight away with a clear message, not leave it monitoring with nothing served.

RunConsole today takes only the output stream. It builds settings, winsock, scanner and status log under one owner, loads the settings, and announces start-up on Out, or to the journal when run under the service manager. It then echoes until stopped. On the way out it stops the scanner and winsock and saves the settings. Nothing in it knows about metrics. So I give RunConsole an optional string for the command-line address, where an absent value means "use the settings". The caller that parses arguments probably needs a look, so that it passes `--metrics` through.

Lifetimes are the delicate part. The scanner is told of a metrics registry and reports to it as it stops, so the registry has to live longer than the scanner. I declare it ahead of the owner in the same block. The server's render callback reads that registry. A scrape should never land while the scanner is being torn down, so I declare the server after the owner, which means it is destroyed first. I also call server.Stop() before scanner->SetActive(false) on the ordinary stop path.

I start serving right after LoadFromSettings and before the first echo. The window reports a bad address in the tray and carries on. Here nobody would see such a note, so a malformed address or a failed Start throws EMetricsError instead. That sends the run to status 1, which the unit is meant not to restart in a loop. The message begins with "--metrics: " or "The metrics address of the settings: " depending on where the address came from, so the user knows which one to fix. An empty address serves nothing, though the scanner still reports to the registry. That is the default in the settings, and `--metrics ""` gives the same result.

When Start succeeds I print "metrics on http://…/metrics" through the same journal-aware path as the other lines. The address comes from Server.Endpoint() when it is there, falling back to the parsed endpoint, so a port the system picked shows its real number. That print honours outputClosed like the other writes: a failed write sets the flag, and later prints are skipped without failing the run. I keep all of this in a small StartMetrics helper in the anonymous namespace so RunConsole stays readable. The settings side also has to carry the address: a Metrics group with its own registry key, loaded and saved. The scanner needs SetMetrics as well.

Tests should cover several cases. An unparsable address, from each source, fails with the right prefix and status 1. An address already in use also fails. The command-line value overrides a stored one, including an empty override. Port 0 is announced with the bound port. An empty address starts no listener and prints no metrics line. A stop during an active scrape should shut down cleanly, with the server gone before the scanner.